The PCQ rate-limiting scripts, both static and dynamic, mark every packet in prerouting with a single all-mark. They then hang both queue trees on the Internet-facing interface with that same mark. As a result the upload and download trees do not each see only their own direction of LAN traffic, and per-host fairness does not work as intended. The generated script should separately classify what the LAN uploads and downloads through the chosen interface, so each host gets its own sub-queue in each direction.

Today both generate_pcq_static and generate_pcq_dynamic emit the two PCQ types, one prerouting mangle rule that marks everything as all-mark, and two trees parented on the interface, both matching all-mark. A tree on the WAN interface only sees egress traffic there, so the download tree cannot shape what arrives. Marking in prerouting also catches traffic that has nothing to do with the LAN-to-Internet path. The PCQ-down type classifies by dst-address, and it only makes sense on packets that still carry the LAN host's address. I'll mark in the forward chain instead. At that point upload packets still carry the host's source address, because masquerade happens later in srcnat. Download replies have already been un-masqueraded, so they carry the host as destination. Upload is matched with out-interface=wan and download with in-interface=wan. Each mark gets its own tree parented on global, where the two directions can be told apart.

I'll put a forward-mark helper and a global-tree helper in the shared header next to the host-queue loop, so other pages can reuse them. The PCQ page's tree_line then loses its interface argument, and each tree shares its name with its mark. The dynamic page still uses the interface for its monitors. Tests should pin the exact mangle text for both directions, including that the interface goes through bare_value. They should also pin the tree line with parent=global, and the order of lines in both static and dynamic output.